The sticky-bands test and the stitch test each build the same worked example inline: a 10-row toolbar over page content that moved 30 rows down. Keeping two copies invites drift. Both tests should share a single definition of this fixture so they stay in agreement.

Right now the StickyBands test builds its fixture by hand. It makes a 200×300 noise page with seed 21 and takes two 100-row windows, at rows 100 and 70. It then paints a 10-row noise toolbar with seed 99 over the top of both. The Stitch test repeats the same six lines word for word. If either copy changes, the two tests quietly stop describing the same scenario.

I'll move the construction into the shared test header as an inline function in the stitchtest namespace, next to noise, window and paintRows. It returns a small struct holding page, f0 and f1, which each test unpacks with a structured binding. The comment about the worked example moves with it. The StickyBands test still paints its own 7-row status bar onto the frames, so I'll bind those names non-const there, while Stitch can bind const. Expectations stay exactly as they are: bands {0, 10}, scroll delta 30, and the stitched result.